Building a small ndarray result costs more than it should. The factories that create an array over existing memory (a view into a base array, a borrowed buffer, or assembly from storage plus dims) live out of line in the source file. The compiler therefore cannot fold them into the code that builds the Python object. The AnyArray accessors also dispatch through std::visit, and each call carries the variant's valueless check. Every entry point reads dims, length or data this way. I want these hot paths to compile down to direct code, with the same checks and the same failure messages as today.

Right now Array<T>::view, Array<T>::borrowed and Array<T>::from_parts are defined in the implementation file. Each one validates its input: the itemsize must match, the view's offset plus length must not overflow or run past the base, and the storage length must equal the dims' size. It calls internal_failure on a mismatch and otherwise wraps a Storage in an Array. The ndarray object code is moving toward building its value directly inside the freshly allocated object. Because these factories are out of line, that construction can't be inlined, and the temporary Array can't be elided across the call. I'm moving the three definitions into the header as inline templates right after the Array class. The bodies stay the same, and I mark each failure branch [[unlikely]]. The span-shape overload of view stays in the source file because it goes through detail::c_dims, and inlining it would gain nothing.

The second cost is in AnyArray. dims(), len(), raw_data(), is_borrowed() and owner() all use std::visit, which must handle the valueless-by-exception state by throwing bad_variant_access. That hidden branch stops the three alternatives from collapsing into a single access. An AnyArray can never actually be valueless, because its alternatives' moves cannot throw. I'm adding a private assume_valued() that calls __builtin_unreachable when valueless_by_exception() is true, and calling it at the top of each accessor. That tells the optimizer the branch is dead. I chose this over rewriting the accessors with index() and get_if, because that would spread manual dispatch across every accessor and keep the branch anyway. The premise that moves never throw should be checked again whenever a new alternative is added. If one could throw, the hint would become undefined behaviour.

I'm keeping the edge cases identical. A zero-element view still points at base.data() rather than at the offset, and the bounds check still runs through __builtin_add_overflow. The out-of-line template definitions must be deleted, or the header and source will clash. The explicit instantiations in the source file still need a look to confirm they don't redefine these members.

Tests should pin down behaviour, not inlining. A view at the exact end of the base succeeds, and one element past it fails. An overflowing offset fails. An empty view keeps a pointer inside the base. from_parts rejects a storage length that doesn't match the dims. The accessors on all three element kinds return the same dims, len, data and borrowed state as before.